Exporting the dosage distribution files halts with an "outside the range" error on ordinary data. One example is a dataset whose smallest or largest dosage is 0.0025. The range ends are binned from the double values, but the matrix holds 32-bit floats, and some of those floats land in a neighbouring bin. The stored minimum and maximum must always fall in the first and last bins so that normal data exports cleanly.

Today exportDosageDist computes R_first and R_last by passing R_smallest and R_largest directly to _binOf, which is trunc(v*1000+0.5). The counting pass then bins the matrix entries, which are floats. Near a half-bin boundary the two roundings disagree. 0.0025 as a double goes to bin 3, while 0.0025f goes to bin 2. The value then sits outside [N_first, N_last] and the export halts. Widening the range by one bin on each side would hide the symptom but change the output files. The range should instead be binned in the matrix's own precision. So I convert each end to float and back before binning, which means the ends round exactly as the stored values do.

There is an edge case. A value beyond FLT_MAX would give undefined behaviour when cast. I leave such values as they are, so they still fail the 2^53 bin-limit check and halt as before rather than hitting undefined behaviour. The reader also has to report the range of the stored fixed-point values: it should take the extremes after lround to 1/10,000, not from the raw text, so the range and the matrix describe the same numbers. A test should sweep every stored value from 0 to 2, using each as both ends. Every value whose double and float bins differ, plus a sample of the others, must produce one bin with count 1. The test should also assert how many such split values exist.